A submenu always opens to the right of the row that opens it, with its top-left corner at that row's right edge. When there isn't room on the right, the existing keep-on-screen step shoves it left until it sits over the parent menu, often right under the pointer. That looks wrong, and the menu that appears under a resting pointer can take the click meant for the parent row. A submenu should open beside its row and never over it while either side has room. It should fall back to the left when the right is too narrow, and nested submenus should keep going the same way.

Today `MenuLayout::make` does everything in one pass. It measures the rows for width and height, clamps the given top-left into `bounds` by pushing left from the right edge and up from the bottom, then sets the frame and row rects. The tracker calls it for a submenu with the parent row's `maxX()` and `maxY() + verticalPadding`. So the only way a too-wide submenu gets handled is the right-edge push, and that lands it over the parent menu. The cause is that the side has to be picked from the measured width before placing, and `make` offers no point between measuring and placing.

I'll split `make` into a private `measure`, which returns a layout whose frame holds only the size, and a member `place`, which does the existing clamping and row layout. `make` then becomes measure-then-place and behaves as it does now. A new `makeBeside` measures first, tries the preferred side, then the other, and if neither fits it takes the side with more room between the row and the edge of `bounds`. Only then does it call `place` with x at `parentRow.maxX()` or `parentRow.minX() - width`, and top at `parentRow.maxY() + verticalPadding`, so the first row lines up with the parent row. An empty `bounds` counts as fitting. The chosen side is stored in a new `side` field, and the tracker passes the parent level's `side` as `preferred`. That way a chain that turned left keeps going left instead of zig-zagging. I could have just flipped x after `make` clamped it, but then the vertical clamp and the row frames would have to be redone. Splitting keeps a single placement path.

The tracker has to change with this. `openSubmenu` should pass a closure that calls `makeBeside` with bounds from `menuAreaContaining(parentRow.center())`. `openLevel` should take a placement function instead of a point. Top-level `open` keeps calling `make`. When neither side fits, `place` still clamps x, so overlap is possible in that case only.

Tests should cover these cases in `makeBeside`:
- It opens on the right when there is room.
- It flips to the left when the right is short, with its frame's `maxX` equal to the row's `minX`.
- It respects a left preference when both sides fit.
- It picks the roomier side when neither fits.
- The first row's top matches `parentRow.maxY()`.
- It stores `side` correctly.
- `make` yields the same frames and rows as before the split.